File attributes are not stored where the volume keeps them. On a FAT or exFAT volume the hidden, system and archive bits a Windows machine sees are ignored, and setting them fails because those volumes have no user extended attributes. The same happens on NTFS under either the kernel driver or ntfs-3g. Elsewhere, a read-only file cannot get other attributes set, symlinks are followed, long or short Samba records are misread, and real read errors turn silently into defaults. Attributes should read and write through each volume's native store, so they match what other systems see.

Today readAttributes and writeAttributes both go straight to the user.DOSATTRIB extended attribute. readDosAttrib reads it with getxattr into a fixed 256-byte buffer. If the read fails for any reason, or the value does not parse, it falls back to archive for a file and nothing for a folder. withObjectBits then clears the directory bit and sets it only for folders, and derives a file's read-only bit from its write permission. writeDosAttrib chmods first, then either removes the record when the value is the default or writes it as "0x..." text. Both getxattr and chmod follow symlinks.

That is wrong on the volumes where attributes matter most. vfat and exFAT keep the real attribute byte, which FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES expose. NTFS keeps it in system.ntfs_attrib_be under ntfs-3g, and in system.ntfs_attrib or the one-byte system.dos_attrib under ntfs3. On FAT even the default path fails, because removexattr returns ENOTSUP there. So I pick the store from the statfs magic. msdos and exFAT use the ioctls. ntfs3 uses its xattr. FUSE uses the NTFS xattr only when one of the forms actually reads back, since many FUSE file systems are not NTFS. Everything else keeps DOSATTRIB. I considered probing xattr names alone, but the magic is cheap and unambiguous for the kernel drivers. I keep the decision in a pure function, attributeStoreFor, so it can be tested without mounts. When the FAT ioctl reports ENOTTY, ENOTSUP or ENOSYS, as on an older exFAT driver, I fall back to DOSATTRIB instead of failing.

On NTFS a write must keep the bits the file system owns, such as compressed or reparse, so I replace only the writable bits. I also drop the "normal" bit 0x80 and let the driver restore it when nothing else is left. The word is written back in the same form and byte order it was read from. On FAT the kernel owns the directory and volume bits, so I pass only the writable ones. For display, shownWord masks with shownAttributes and forces the directory bit from the object type. The header probably needs the store enum, the two masks and the two new functions, and that still needs a look.

The DOSATTRIB path needs several fixes of its own. I use the l-variants and fchmodat with AT_SYMLINK_NOFOLLOW, and open the ioctl fd with O_NOFOLLOW, so a link is never traversed. Reading retries on ERANGE with the queried size, capped at 65536. Only ENODATA and "unsupported" errors count as an absent record; other errors now return nullopt rather than a made-up default. Setting an xattr needs write permission, so the order of operations matters. When the new mode grants write I chmod before recording, and otherwise I record first and remove write afterwards. When clearing read-only I leave the mode alone if any write bit is already set. That matches how read-only is derived on reading, and avoids adding S_IWUSR needlessly.

parseDosAttrib has an off-by-limit. NDR blobs of version 1 or 2 can be shorter than 16 bytes and were rejected. I lower the entry check to 12 and require 16 only for versions 3 to 5.

Tests should cover the following. attributeStoreFor must map each magic correctly, including FUSE with and without a readable NTFS word. shownWord must force the directory bit in and out and drop bits outside shownAttributes. parseDosAttrib must accept a 12-byte version-2 blob and reject a 12-byte version-3 one. Where the environment allows, a round trip on a read-only file should keep both the mode and the recorded hidden bit.